The debugger's link is starting to post several requests ahead without waiting for each reply. The simulated board's TCP server must cope with that. When several request frames arrive back to back, possibly split at any byte, even inside a frame head, each must get its own reply, in the order sent. The server's reply faults (split, drop, close) must hit only the one reply they are aimed at and leave the others whole. This needs a test that pins it down, so the pipelined client can be trusted against the simulator.

The existing simulator TCP tests cover a single request per exchange, plus frames that split and queue. Nothing yet checks what a client that pipelines sees. The client side is gaining posted transfers: reads queued together, then collected, with a count of replies still owed. The end-to-end tests are gaining a lockstep thread door so the board's requests can be logged. Before I rely on any of that, I want the server's own contract stated as a test. Three requests written in one burst must come back as three replies in order, whatever the TCP segmentation.

I'll use three requests whose replies differ in length: status (7 bytes back), version (9) and a read of register 37 (12). A wrong order or a merged reply then shows up at once in the length field. Before the rows run, I write known bytes to register 37 so the read's payload can be checked at its tail. For each reply I check the 0xFE marker, the big-endian length in bytes 2–3, that byte 4 echoes the command of its own request, and a zero status in byte 6. Where the read comes back, the byte three from the end must be 0xab.

The awkward part is aiming a fault at the second reply only. The board's faults are armed by count, so arming before the send would hit the first reply. Instead I hook the board's request log. With `log_requests` set, `log_sink` is called as each request is answered. The sink arms `tcp_fault` with `tcp_count` of 1 after the first one, then clears the pending fault so later replies are left alone. That depends on the sink firing after the first reply is committed and before the second is produced. That ordering in the server loop still needs a look, because the test means nothing if the log line comes late. The board pointer and pending fault sit in globals because the sink is a plain function pointer.

The rows cover one send and a cut at byte 9, inside the second frame's body. A cut at byte 2 falls inside the first frame's head, and a 20 ms pause between the two pieces makes the server really see a partial frame. The other rows arm a split, a drop or a close on the second reply. A split must still yield all three. A drop must yield the first and third, with the third still correctly its own. A close must yield only the first and then the connection ends. If the close hasn't been noticed yet, I do one more read. After a close, the next row reconnects, so each row starts on a live connection.

If the server today parses only the first frame in its buffer, or drops a leftover partial head, these rows fail. Then the frame handling in the server needs fixing so it loops over whole frames and keeps the remainder. The same applies if a fault count is shared across the burst. I expect that work only where the test shows it.

Reading is bounded: at most six reads of 300 each, stopping once the expected byte count is in or the socket closes. I assert the exact total before indexing, so a short reply fails cleanly instead of reading past the end. The sink is reset at the end so later tests on the fixture are not affected.